The copy helper makes every caller pass the output's file type so it can pick the way bytes move. Callers have to fstat their output only for that, and they don't agree: one passes 0 on purpose, others pass whatever they found. The faster way through the process's own pipe is wanted only where it pays off: large copies into a regular file, where room is set aside ahead. Starting a copy should need only the input and its type. Setting room aside should bring the faster way with it, and the tests should check both ways.

Right now start_copy takes in_mode and out_mode. From a file or block device it picks through_pipe when out_mode is a regular file and sendfile otherwise. From a pipe it picks splice, and from anything else, reads. So every caller has to know its output's type. The archive writer fstats archive_fd for this, dd carries an out stat through kernel_may_move and kernel_blocks, and cat keeps out_mode as a global. copy_data passes 0 and says in a comment that sendfile into a file at its start is as quick as any way. The choice is spread across callers and they don't agree on it.

The case the own pipe is meant for is the one the header comment describes. sendfile goes through a kernel pipe of 16 pages, so into a file at an offset that is not page-aligned, like tar member data 512 bytes past its header, a larger pipe pays for its second call. Those are the large copies where the caller already calls reserve_room. reserve_room already fstats out, checks that it is a regular file and that its size does not pass the write offset, and only then calls fallocate. So it already knows what start_copy is asked to be told. I'll drop out_mode from start_copy and always pick sendfile for a file or block device input. When reserve_room succeeds in setting room aside and the way is sendfile, it switches to through_pipe. splice from a pipe and plain reads stay as they are.

I considered keeping out_mode as an optional hint, but then callers would still have to fstat. Having start_copy fstat the output itself would add a system call to every copy, including the small ones where sendfile is fine. Tying the choice to the room also settles copy_data's case without a special comment. I'll also raise copy_pipe_size from 512 KiB to 1 MiB. The own pipe is now used only for spans that had room set aside, which are probably large, so fewer fills per span should help.

There are edge cases. If fallocate fails (an unsupported filesystem, for example), room_end stays 0 and the copy stays on sendfile, which is right because the room is only a hint. An output that already extends past the offset gets no room and no switch. An output opened with O_APPEND is refused by the kernel, and the copy has to go on with reads and writes from where it stopped. That must still hold after bytes have already gone into the own pipe. The existing fallback in through_pipe should handle it, but it now runs in new places and needs a look. Callers that never reserve room, like cat and dd, will now use sendfile into a regular file where before they used the own pipe. That seems acceptable but is a change in behaviour.

Every caller has to follow the new signature. The archive writer drops its fstat of archive_fd. The extractor's copy_member_direct drops S_IFREG and its comment no longer needs to say out is a regular file. copy_data loses its comment. dd's kernel_may_move keeps a local out stat only for its own checks, and kernel_blocks takes just the input stat. cat only needs to know whether standard output is regular for the same-file check, so out_mode becomes a bool. The header comment on start_copy has to describe the new rule.

In the tests I'll run the offsets test and the refused-output test once without room and once after reserve_room. The offsets test checks that the way is through_pipe exactly when room_end is nonzero and sendfile otherwise. Keying on room_end keeps it correct where fallocate is not supported. The tests should pin down that a piece, then the rest of the span, moves both files' offsets exactly as far as the bytes moved, that the output's bytes match, and that a later piece returns 0. For the appending output, the "head" prefix must be followed by all of the input. big is larger than the new pipe size, so the pipe fills more than once. The remaining tests only need the shorter call.